When the app is told to stop while its script is stuck, for example in a loop that never ends, shutdown hangs for good. The bridge waits for the script thread to finish, and that thread never gets back to its loop. Stopping should succeed whatever the script or a module is doing. A running script should be ended within a short, fixed time, and the app should still write its user defaults on the way out. A hung quit is worse than a cut-short script.

Today `invalidate()` flips `accepting_`, calls `loop_.stop()` and then joins `thread_`. Stopping the run loop only takes effect between tasks. A script inside `JSEvaluateScript` or a callback that spins forever never returns to the loop, so the join blocks with no end. Detaching the thread instead would leave the JS thread using the context and the core after teardown. A timed wait on the join cannot end a thread either. The engine itself has to break out of the script.

JavaScriptCore can do that: `JSContextGroupSetExecutionTimeLimit` calls back after a period of running, and the script is ended if the callback agrees. It is not in the public headers, so the source declares it `extern "C"` itself. I arm it in `setUp()` with a period of `kStopCheckSeconds` (0.1). A static `shouldTerminate` returns true once the bridge is stopping. This engine asks only once per entry, so when the callback says no it sets the limit again to start the next period. The flag `stopping_` is set from the thread calling `invalidate()` and read on the JS thread inside the callback. That makes it a `std::atomic<bool>` rather than a member under `mutex_`. It is set before `loop_.stop()`, so the join returns within about one period. An ended script comes back from `evaluate` as an exception. I am adding a member `describe(exception)` in place of the bare `js::describeException` call, probably so a termination can be told apart from a real script failure. Its handling still needs a look.

The module-queue drain in `invalidate()` also changes. The last queue to drain posts an empty task to the main loop, so `runUntil` wakes at once instead of noticing on a later check. A test should start the app with a bundle that sets a default and then loops forever, ask it to stop, and check two things: that it exits within a loose bound, and that the default was written.